The sea battle end-to-end test now waits too short after the enemy sinks. In this run the enemy goes down level instead of bow first, a random draw that takes longer. As a result, the frame-counted steps after the battle land before the ship is sent back and before the automatic save. The wait and its comment should match the longer, level sinking, so that everything scripted afterwards happens at the right moment again.

Right now the comment says the enemy sinks at frame 1315 and is watched for 258 frames. The ship is sent back at 1573 and the automatic save comes at 1634. `kWatchTheSinking` is 258, and `kAfterTheSeaBattleFrame`, which is 1390 plus that wait, comes to 1648. That is 14 frames after the save. Every later frame counts from there. The timeline is now different. The enemy sinks at 1328 and goes down level, which is the slower branch of a random draw. It is watched for 411 frames, the ship is sent back at 1740 and the save comes at 1801. With only 258 frames of waiting, the script resumes in the middle of the sinking.

I keep the frame-count scheme the file already uses and raise `kWatchTheSinking` to 425. That puts `kAfterTheSeaBattleFrame` at 1815, the same 14 frames after the save as before. The comment should describe the new timeline and say that the draw matters, because bow first would be quicker. The sibling test's `kWatchFrames` needs the same bump to 420. Anything later that is hard-coded rather than derived from `kAfterTheSeaBattleFrame` still needs a look. The test should confirm that the post-battle steps start only after the world map and the save.